Today the test tree inserts every batch's test items up front when the tree is built. With many batches, building or rebuilding the tree is slow and does needless work for batches nobody opens. A batch's tests should appear only when that batch is first expanded, and a rebuild should still show what the user had open.

At present InsertItem puts each item in the tree, records it in TreeItemTable, and then sets its check box with a separate message. The tests of each batch are inserted along with it. I want a batch item to report its children through I_CHILDRENCALLBACK so the control shows an expand button before any children exist, and I want the tests inserted when the batch is first expanded. For that, the tree view needs to know whether a batch's children are already in. The table already maps a key to its entry, so a childrenInserted flag on TreeEntry fits there. I could track this with TVIS_EXPANDEDONCE, but that state is set by the control, and I also set it when restoring expansion during a rebuild. A flag I own is more dependable. TakeChildrenToInsert answers true exactly once for a batch's key. It answers false for test functions, for 0, and for keys the table never gave, and Find already handles the last two.

The tree view also needs KeyOfItem, so that a notification's lParam leads back to the table entry. The check box and the expansion state now go in with the insert itself. A rebuilding guard keeps the item churn during a rebuild from changing what the tree shows. Clear empties the entries, so new keys start fresh and their flags start false. A test should pin down a few things. The flag starts false. A test function's key returns false, and so do 0 and the next unused key. A batch's key returns true once and then false. After Clear, a newly added batch returns true again.